When a PDF is saved, outline items lose every entry the engine does not model, such as a bookmark's structure element (/SE), so the tagged-structure link it had is gone. Items should keep such entries as they are, along with the objects they refer to, so that conversion does not drop information.

Today BuildOutlines copies only a fixed set of keys from each source item, /Dest, /Title, /C, /F and /A, and then writes the structure links (/Parent, /Prev, /Next, /First, /Last, /Count). Anything else, like /SE, disappears. ReadOutlines also never marks the objects those extra entries point to as reachable, so the structure element could be pruned even if it were written. I want one shared list of the modelled item keys and the structure keys. BuildOutlines appends every other entry after the modelled ones, in source order. ReadOutlines marks those values reachable. This applies only to items, found by p.parent or p.prev, because the root is written with its structure entries alone. I prefer carrying everything unknown through over adding /SE to the fixed list, because extensions I don't know about should survive too.

The outline unit test should pin the ordering: /SE 99 0 R comes after /F and before /Parent. A conversion test should check that the /SE target is still a struct element after saving and that qpdf --check passes.